The URL session manager can be copied but cannot be archived, so an app that persists its networking state has no way to save a session manager and bring it back later. Saving should record the manager's session configuration: the identifier, the request timeout and the download size limit. Restoring should rebuild an equivalent manager, and it should refuse an archive that names a different class or holds malformed values. Older archives that keep only a top-level identifier still need to restore. The HTTP session manager and the serializers need the same save-and-restore support.

Right now QKAFURLSessionManager offers description() and copy(), and copy() just calls initWithSessionConfiguration with configuration_. Nothing turns the manager into a keyed archive or back. The HTTP session manager and the request and response serializers are gaining encodeWithCoder, decodeWithCoder or initWithCoder, and the HTTP manager's encoder calls the base encoder first. The base class therefore has to write its part and offer a reusable decoder. I'm adding encodeWithCoder to write the class key and a nested sessionConfiguration dictionary. The identifier goes in only when it is set, and the timeout and download limit always go in.

For decoding I'm splitting the configuration parsing into configurationWithCoder, which reports failure through a bool* ok flag instead of returning early. QKAFHTTPSessionManager::initWithCoder can then reuse it and gather its own validation into the same flag. If sessionConfiguration is missing, I fall back to a top-level identifier. When there is an identifier I build a configuration from it, and when there isn't I return nullopt so the default configuration applies. An identifier that is present but not text is rejected. In a nested dictionary the timeout has to be a number that is not a bool, and the limit has to be an integer. initWithCoder checks the class key through KeyedArchive::classOf before doing anything else, so a subclass archive doesn't quietly turn into a base manager.

Tests should round-trip a manager both with and without an identifier and check the timeout and limit. They should also cover these cases: a wrong class name gives nullptr, a bool timeout or a non-integer limit fails, a non-text identifier fails, and a legacy archive with only a top-level identifier restores that identifier. Whether nullopt handed to initWithSessionConfiguration really gives defaults probably needs a look.